Every dialog keeps its own hard-coded three-language table of control captions (English, Slovak, Czech), and calls messages by bare numbers such as 5. Caption text for one form is hard to find, translations get duplicated across files, and adding or fixing a language means editing each dialog. The backup/send-to dialog should take its captions and messages from a shared language source, like the other dialogs.

Right now TZalohaForm::FormShow passes a file-local kCaptions array to ApplyCaptions. That array maps Label1, CheckBox1 and CheckBox2 to English, Slovak and Czech strings. CheckBox1Click calls SetMessageCaption(*Label1, 5), and nothing at the call site says what message 5 is. The read, export and encoding dialogs and the setup form each carry the same kind of table. Probably the setup form even declares its own CaptionRow struct. The shared version of ApplyCaptions already looks captions up by form name and language, so I'm moving this dialog onto it. It will call ApplyCaptions(*this, "TZalohaForm", Language()) and use MessageId::SendingTo in place of the 5. A named enum makes the message readable and stops a mistyped number from going unnoticed.

To do this I include core/Languages.h and delete the local table. The catalogue entries for TZalohaForm need a look. They must hold the same three strings for Label1, CheckBox1 and CheckBox2. SendingTo must also resolve to the text that message 5 gave before. A test should check that each language still fills those three captions and that checking CheckBox1 sets Label1 to the send-to message and clears CheckBox2.